When a save, a slot deletion or a clear of all save data fails, the message the player sees is confusing. It can name internal working files: the staged copy of the system file, or names carrying a temporary suffix. It can give raw full paths. The journal failure is worded in Japanese only, whatever the player's language. The delete and clear boxes show only a bare reason and never say that the delete or clear failed. The messages should name files as the player knows them, use the player's language, and say which operation failed.

In `ChangeFailure`, a failed rename passes `FailedFrom()` and `FailedTo()` straight into an "old:/new:" line. Those are the paths the folder change gives files while it works, so the player can see a name with a leftover suffix the game added. A failed journal write goes through `TellFixedText` with a fixed Japanese sentence, "が作成出来ません。". I want the journal case to use the same broken-file wording as the other write failures, `BrokenFile::kFileNotWritten` in the player's language. It should take the journal path through `Shown` plus the reason text, so it reads like the rest.

For renames, I map each path back to the name the player knows. `FileName` takes the last part, the new `CFolderChange::KnownName` strips any suffix from `kLeftovers`, and `Shown` formats the result. One edge case matters. If a file was only set aside, meaning renamed to its own name plus a leftover suffix, both sides reduce to the same known name. "old:X new:X" would look like nonsense, so in that case I name the file once under the same "Failed to rename the file." heading. The call keeps its existing `TellFixedText` arguments, code 0 and `kNotRenamed`.

`CommitWithSystemFile` has the same problem in another form. When writing the staged copy fails, or when `write()` fails after `RedirectSlot(0, staged)`, the report currently names `staged`. On the `write()` path it prefers `held`, and the library's held report also names the copy. The player never sees the staged file; to them it is the system file being saved. So both failures should report `NotWritten(system)`. That leaves `held` possibly unused in this function, which needs a look so it doesn't produce a warning or dead capture.

In `DeleteSlot` and `InitialiseSaveData`, the rollback is fine, but the box shows only `why`, which is a file-level reason. I wrap it in a new format for each operation, `BrokenFile::kDeleteFailed` and `BrokenFile::kClearFailed`. Each takes one `%s`, so the player learns that the delete or clear failed and then why. I pick the format with `document_->language`, as `ChangeFailure` does.

The other files move the same way. The flag, save and read-text code now reports through shared `ReportNotRead` and `ReportNotWritten` helpers instead of building `TellFixedText` calls inline. The settings write failure gains `kSettingsNotWritten`, which takes a path and a reason. The new kinds need texts in every language with matching conversions. `KnownName` has to exist on `CFolderChange`, built on its `kLeftovers` list.

The existing test checks that every language takes the same arguments for each kind. It should cover the three new kinds: `kSettingsNotWritten` with two `%s`, and `kDeleteFailed` and `kClearFailed` with one each. I'd also pin down `KnownName`: it should strip each leftover suffix, and leave a plain name unchanged. `ChangeFailure` should name the file once when both sides share a known name and give the old/new form otherwise. Finally, a failed system-file commit should name the system file, not the staged one.